The right panel has no place to enter which bike a connected controller belongs to, so the service history has nothing to file the visit under. Users want a "Bike:" field next to the port that keeps the panel no taller, and that other code can read.

Today RightPanel offers a port list and a speed list, each with an accessor such as portList() and speedList(). Nothing holds a bike reference. The service history needs that reference to know which visit belongs to which bike, and it has to read it from the panel. So the panel needs a member for an editable combo box and a bikeList() accessor beside the others. The header gains only the pointer and the getter. The layout work goes in the constructor.

A new form row would be the obvious route, but it would make the panel taller. I'll put the bike list on the port row instead: port list, a "&Bike:" label with its buddy set, then the bike list, both lists stretching equally. The row then needs a real QLabel for "Port:" with its own buddy. It should be built with makeEditableList under a new NamedWidget::BikeReferenceList name, so tests can find it by name. A test should pin down that the widget exists, can be edited, and sits on the port row.